Today the station only reaches sound through PortAudio. Devices are known by a number and a name, and the only extra detail is the host API. An operator on a Linux desktop running PulseAudio or PipeWire cannot pick a sink, a monitor or "the desktop's default" in a way that survives the devices being renumbered. The station also cannot tell that a stream died underneath it, for example when the server goes away or a device is unplugged. Each audio backend should describe its devices fully and report how each direction is running. That gives a `--stats` view, a device list, and lost streams that get noticed.

The audio port today exposes device_name and device_host_api per index, plus error_text. Callers probably join the two strings to identify a device. That breaks down once a PulseAudio or PipeWire server is a backend in its own right. Its devices carry a stable server-side name such as "alsa_output.usb-...", and they can be input-only (a monitor) or output-only (a sink). There is also an entry that follows the desktop default wherever it points. None of that fits in two strings. The command-line tool now builds its station on a combined SoundSystems object instead of a bare PortAudioDevice, so the port has to carry this information for every backend.

I want a single device_info(index) that returns a DeviceInfo. It holds the display name, the api, a stable id, the directions offered, whether the entry follows the default, and whether it is the current default input or output. I'm not asking every implementation to add more small virtuals. Instead the base class gets a default that builds DeviceInfo from device_name and device_host_api. The id is "api:name", or just the name when the api is empty. That way PortAudio and the existing fakes keep working unchanged. The desktop-aware backends and the simulated device override it. The dialog test's TwoSystemAudio probably switches from a hand-written device_host_api to forwarding device_info to the simulator, which then gets a list built from these records.

Operation needs two more hooks. stream_lost(Stream) reports that a direction was started and then stopped being served without our stopping it. stream_stats(Stream) fills a StreamStats with the backend, device, device rate, buffering text, the server-clock flag, frame, underflow, overflow and bridged-frame counts, and overflowsCounted for sound systems that don't report overruns on a direction. Both default to "not lost" and to an empty record, so existing devices compile untouched. PortAudioDevice will need a per-direction frame counter in count_flags, reset when a stream opens, to feed this. The header now uses std::uint64_t, so it needs <cstdint>.

Tests should pin down the default device_info id in both cases, empty api and non-empty api. They should check that the desktop backends report input-only and output-only entries correctly, that the followsDefault entry has id "default", and that frames in stream_stats count callback frames from zero after each open.